The CD lookup, the SFX CD database and the update check and help pages all use fixed servers today, and there is no server for the SFX database at all. Users need to set these hosts in Options, with sensible defaults, and have their choices saved with the other settings.

Today the options panel holds drive, SDX folder and shortcut controls, but nothing for servers. So the metadata services have nowhere to learn which freedb host, SFX database host or maker web server to use. I want three line edits on the panel, declared next to its other public widget pointers. That way the main form can read them in CollectSettings and fill them in ApplySettings, and the services can read the current text at each use instead of caching it. A forward declaration of QLineEdit keeps the header light, like the other widget classes. I also want the web server's default as a constant on the panel, so the field can be prefilled and an empty field can fall back to it. The freedb default probably belongs to the freedb client. The SFX database gets no default, only a placeholder, so it stays unused until the user names one.

Other pieces have to change with it. The panel constructor builds a "Servers" group, the settings values need optional host fields, and ApplySettings must leave a field alone when no value is stored. Tests should check several things: the fields are found by object name, freedb and web come prefilled with their defaults, SFX starts empty, the hosts survive a round trip through the settings, and an empty freedb or web field falls back to its default.